The rule argument to straighten is passed and checked as the bare numbers 1 and 255, and the header comment describes modes and error codes as raw numbers too. Callers and readers have to know what each number means. Named values for the rules are wanted, with the documentation using names, so that calls read clearly and stay correct.

Today PaperTest::make switches on rule == 255 to build a band test: background is taken as level plus or minus (kBandHalfWidth - 1), with the band bounds clamped to 0..255. straighten accepts only 1 or 255 as the rule. The comments on both places say "rule 255", and the header spells out modes and codes as digits. Nothing ties these numbers together, so a caller has to know that 255 means "outside the band" and 1 means "brighter". I'll give the two rules names, SKEWTRIM_RULE_BRIGHTER and SKEWTRIM_RULE_OUTSIDE. They are prefixed macros rather than namespaced constants, probably because the buffer-based entry point is meant for outside callers.

The numeric values must stay 1 and 255 so that existing callers behave the same. The header comment should name kBicubic through kNearest and the error enumerators instead of digits. I still need to check where the macros are defined and that this file sees them. A test should pin the values, check that both named rules are accepted and that any other rule returns kInvalidArgument, and confirm the band clamps at 0 and 255 for extreme levels.